A damaged form resource can chain variants inside the wide-text payload of a variant, and the decoder follows that chain without the usual nesting-depth limit, so a long chain can exhaust the stack. Such input should be refused with the normal read error instead.

Today `DecodeVariant`, in its `TVariantPayload::Wide` case, calls `in.Value()` to reuse the wide-text reading. That call starts again at the default depth of 0, so `kMaxPropertyDepth` never sees the outer nesting. It also checks `Kind()` only after the whole nested value is decoded, so any kind, including another variant, recurses first and is refused only afterwards. Threading the depth through would restore the limit, but it would still let arbitrary values be decoded only to be thrown away. I would rather accept nothing but wide text there. I read the kind byte with `U8()`, call `Invalid()` unless it is `vkWideString`, and then read the text with a new decoder helper, `Wide()`. The `vkWideString` case in `Value` should call the same helper so both paths share one reader.

The test builds a repeated 14-byte unit, 200000 times, where each variant's wide payload starts with a collection that leads to another variant. Decoding it must throw `EReadError`, not recurse until it crashes.